The About window's text box cannot be scrolled, so in most fonts its last lines (product link, website, email) are cut off and unreachable. Users should be able to reach the end of the About text, with a scroll bar appearing only when the text doesn't fit.

Right now make_text_area sets the QTextEdit's vertical scroll bar policy to Qt::ScrollBarAlwaysOff. The about text runs longer than the box's 16 lines in most fonts, so the trailing lines sit below the viewport with no way to bring them into view. Word wrap is on and the horizontal bar is off, so the vertical bar is the only route down. I'll switch it to Qt::ScrollBarAsNeeded rather than AlwaysOn, so a short text in a compact font doesn't get a useless bar. Enlarging the box instead would still depend on the font, and it doesn't scale.

The existing AboutWindow test already checks the line contents. I'll extend it after settle() so that the bar's visibility matches whether the document height exceeds the viewport height. This keeps it valid whichever way the font falls. Then I set the bar to its maximum and assert that the cursorRect of the last block ends within the viewport height.